When a scan starts, the earlier scan's point files are removed only beyond the new scan's count. Files under the scan's own names are left in place until the scan writes over them, so a stale link or file there can still interfere.

When one of those removals fails, the run stops with a message that does not say which earlier files remain. The earlier set is left cut in the middle without notice.

Separately, refusals of an output that was swapped after its check claim "record 1" even though nothing has been written yet.

The scan should clear its own names too, and a failed removal should name exactly what is left. Users need to know which files in the results folder are stale.

Today the start of a scan clears an earlier scan's point files whose names lie beyond this scan's count. If one cannot be removed, the run ends with status 2 and a message along the lines of "an earlier scan's point file, beyond the 3 points of this scan, cannot be removed (operation not permitted): it would pass for a point of this scan". Files under the scan's own names are probably left for the scan to open and overwrite as it reaches each point. That means a symbolic link sitting under one of those names is met only at opening time, and a point could end up written through it.

I want the removal to cover the scan's own names as well. Then every name the scan will write is cleared before the first point. A link under such a name is removed itself, its target is left untouched, and the point is later written in the results folder rather than through the link.

The message changes with this. "Beyond the N points" no longer describes the files, since they can sit anywhere under this scan's names. More importantly, the removal runs through the names in order and stops at the first it cannot remove. The files before that one are gone, and the failing file and everything after it remain. The report should say so. It should read "left under this scan's names, not removed" with a count and the first and last names of what remains. In the sticky-folder test that is "3 point files of an earlier scan", from the stuck "eXC_  4" through "eXC_  6".

A stop signal arriving mid-removal raises the same concern. Other tests probably pin down that the stop report names what is left of the earlier set, result by result, instead of claiming that no output is left incomplete.

There are edge cases to keep straight. The count of leftovers includes the file that failed. Files of other forms, and results this scan does not plot, still stay untouched. Directories, links to directories, hard links of inputs, a link to this scan's data file, and files another run writes under such a name are still left and warned about. With own names now included, no warning may name a point of this scan, and none may name a link that pointed where one of its own names led before the removal. The variation test's comment needs rewording to match.

In the same area, the refusals issued when an output was made a symbolic link, a hard link or a FIFO after its check are reported at opening, yet they carry ", record 1". No record has been written at that point, so the suffix is misleading. I'll drop it so the message reads just "file \"...\": it has been made ...". The expected strings in the changed-after-check rows and the hard-link rows need updating to match.

For the test of the unremovable file, I'll surround the super-user's "eXC_  4" with files of nobody's own, from "eXC_  0" to "eXC_  3" and "eXC_  5" to "eXC_  6". The scan has 3 points, so the first three of those are under its own names. The test expects the full message with the range, expects 0 through 3 to be gone, and expects 5 and 6 to keep their contents. It also checks that the stale file is unchanged, that no point is computed and that no data file is begun. The test runs only as root, because only the super-user can make another user's file.